The chat receive layer reaches up into the groups layer: the frame dispatch header includes the groups admission code so that it can name the default admission taker and its "already taken" error. Chat should sit below groups. An admission read off a chat should reach the group side without chat depending on groups. Tests and fuzzing must still be able to swap in their own handler.

Right now DispatchHooks defaults accept_admission to groups::accept_group_admission. handle_admission also falls back to that same function when the hook is empty, and it compares against groups::kAdmissionAlreadyTaken. Both force an include of groups/accept_admission.hpp from chat. I'm also moving the app_state and event_sink headers from main/ to app/. So the plan is to make the hook default empty. The fallback becomes an AdmissionHandler held on AppState, and the start-up code installs groups::accept_group_admission into it. The already-taken constant has to live in app as app::kAdmissionAlreadyTaken. Keeping a function pointer in chat would just move the dependency around, so I'm not doing that.

Edge case: if neither the hook nor the state carries a handler, the code has nothing sensible to do. I'd rather stop with qv::fatal than silently drop the admission. The groups test fixture has to install the handler the way start does, and the header comment has to say that a missing handler stops the process. Tests should pin down three things. An explicit hook still wins. The state handler is used when the hook is empty. An already-taken result stays silent.